Each import phase (synthesis sheets, consultations, prescriptions, history, letters) describes its link table, source query, messages and step order only inside a private class. Nothing outside that class can read the description. We want each phase's outline to be readable without building a phase object, for example from tests or from other code that needs the same description. We also want each outline to record which source column gives the record code used in that phase's link table. Without this, phase structure cannot be checked on its own.

Right now the synthesis phase's outline() override builds its PhaseOutline inline. That outline holds the "Syntheses.db" link table, the MOTCONSU / MOTCONSU_ID / AU_TOTAL pair row, the select on [SYN FICHE SYNTHESE], the opening, importing and error messages, and the step sequence. The class sits in an anonymous namespace, so the description exists only after a phase object is constructed, and that needs a RunContext. The other phases do the same thing, each in its own file.

I'll lift the body into a free function in namespace vf, synthesisOutline(), and have the override just return it. I'll do the same for consultations, history and letters, each with its own function. For prescriptions I'll write prescriptionsOutline(table). That outline depends on the chosen table name, and I want the function to take just the name instead of reading members. So it builds the id column as table + "_ID" rather than using m_idColumn. I need to check that m_idColumn was always set that way, or the derived value could drift from it. At the same time I'm filling in the outline's code field. For synthesis it is "CodeTitre". The others get "CODETITRE", "CODE ANTECEDENT PATIENT" and "CODE COURRIER GENERE". The functions still need declarations in a shared header, which I haven't checked yet.

A test should call each free function and assert the link table, the pair row, the code column and the exact step order. For synthesis that order is LinkTable, OpenSource, Prepare, Progress, Importing, Records, IdValues, CountLines. The test should also check that outline() on a constructed phase equals the free function's result.